With --pal, the tools still default to 15869 frames per AVI file, the same as 525/60. That makes 625/50 files larger than 2 GiB, which some DV tools cannot read. The PAL default should keep files near 1.9 GB, as the NTSC default does.

Today, prepare only sets plan.avisize when the user passes --frames-per-file. Otherwise it keeps what set_plan_defaults gave, which is probably DEFAULT_AVISIZE (15869) whatever the system. parse_command_line does the same. 625/50 frames are bigger, so that count goes past 2 GiB. The avi_max_frames check only guards the 32-bit limit, so it doesn't catch this.

I could work the count out from the frame size. Instead I'll keep a small per-system table indexed by system->id: 525/60 stays exactly at DEFAULT_AVISIZE and 625/50 gets 13224. Both are plain numbers the help text can quote. A value the user gives must still win, so parse_command_line needs a flag recording whether one came in. The default is applied only after the loop, and plan->system has to be set by then; I should check that. The write help text and capsim's usage, which still says NTSC only, need updating too. For the test, 14 files with --first-frame-copies 1000 come to 14,072 frames. The plan should report one AVI file for 525/60 and two with --pal.